When FirstWantedOfGroups reports a hit, it always computes the axis radius from the nearer keys, even when the current key's own axis slot overrides that value. This wastes a lookup on a search hot path. Only compute what is used, with the same result.

Right now the success path first sets outcome.axisRadius from AxisRadiusBefore(nearestWanted, startKey). It then replaces that with of.ring when of.minor is zero and either bit 0x02 of allowed is set, or slot is at least 5 and bit 0x20 is set. In that case the earlier call is thrown away. I want one conditional expression: of.ring when the condition holds, otherwise AxisRadiusBefore. The condition stays exactly as it is, and the comment about (-r, 0) in slot 1 and (r, 0) in slot 5 still fits.

This only keeps results the same if AxisRadiusBefore has no side effects that later code relies on. It probably is a pure query, but I need to check that before skipping the call. Tests should cover several cases: of.minor zero with bit 0x02 set; slot 5 or higher with only bit 0x20 set; slot below 5 with only 0x20 set, which should fall back to AxisRadiusBefore; and nonzero of.minor. Each case should give the same axisRadius as before.